The CSV reader accepts a quoted value whose closing quote never arrives. It treats whatever text is left on the line as the whole value. The writer always closes every quote it opens, so an unclosed quote means the file was cut or damaged. Such a file should be refused with the same kind of error as any other bad value. Today a truncated file can load silently, and a partial value is taken for a complete one. This applies wherever quoting is used: in the header, in field definitions and in data rows. Records read before the bad value should stay in the table.

Right now `TextReader` calls `ReadCsvToken(line, pos, q_, d_, r_)` at several points. It reads the first token of each line while scanning for sections such as `@@FILE VERSION@@` and `@@TABLEDEF START@@`. It reads every title in the header line to build the column map. It reads each data column that goes into `SetColumn`. The token already has an `Unclosed` flag, but no caller checks it, so a line that ends inside quotes yields a truncated value and loading carries on.

I could add a check of `tok.Unclosed` at each call site. With several sites that is easy to get wrong, and a future call site could miss the check. Instead I'll add one small member, `Token(line, pos)`, that wraps `ReadCsvToken` with the reader's own quote, delimiter and record settings. It throws `EMemTableError("Unterminated quoted value in CSV file.")` when the flag is set. Every existing call site will use it, including the one that discards the version token. This makes the rule one statement, with a comment explaining why: taking the partial text would pass a cut value off as a whole one.

Data-row errors already go through the catch that cancels the pending record and rethrows. Records posted earlier should therefore probably remain and the table should end up in browse state, but a test needs to confirm that. A cut inside a field definition may leave the table closed, since the file's definitions were only partly applied. The test should cover a cut in the first value of a row, in the last value, after a doubled quote, on a line of its own, in the header and in a field definition. It should also check that closed quotes, doubled quotes and null values still read as before.